A result row doesn't remember which search produced it. So when a row is downloaded, nothing can tell whether it came from a search started from a film's video files, or which files those were. Rows should carry their search, so a download can be readied beside the right videos.

Today TResultRow holds the subtitle info, an icon and an optional Fit. Its comment says Fit is empty for a search by name. That is the one trace of whether videos were involved, and it doesn't give the videos. The main window is moving toward holding videos per search. Once a later search replaces the held videos, a row left over from an earlier search still needs its own film's parts. I'll give each row a shared pointer to the search it came from (TSearchOriginPtr, defaulting to null for rows that came from no search). I'll add a Videos() accessor that returns the parts, or an empty list when the origin is null or the search was by name. I'm not copying the path vector into every row, because the rows of one search share the same parts.

Whatever builds rows needs a look so it sets Origin. That is probably the search session or the list model. The downloader should then take its Videos from the selected row. Tests should pin down four things: a default row yields empty Videos(); a name-search origin yields empty; a video-search origin yields exactly its paths; and two rows from one search share an origin.